Scripts embedded in a document run under a fixed interpreter instruction budget. The player gives no way to change that budget from the command line. Users with heavy scripts, or who want a tighter cap, need a long option that sets how many millions of instructions a frame or node script may run. Zero, negative, or malformed values should be refused.

The option parser already knows the original short options and a handful of long-only additions, such as --headless, --frames, --fixed-step, --screenshot, --log and --export-node. Nothing among them touches scripting. I am adding an optional unsigned count to Options, in millions of instructions. Keeping it a std::optional rather than folding a default into the parser means "unset" stays distinct from any number. The player then overrides the script host's budget only when the user asked, and the host's own default stays in one place. Setup scripts at load get ten times the per-frame figure, so a single number is enough.

The tests for this parser file pin three things. First, with no arguments the field is empty. Second, "--script-budget 250" alongside every other long-only addition parses to exactly 250 without disturbing the other fields or the document path. Third, both "0" and "-5" are rejected as malformed command lines. Zero is refused because no script could run at all. The negative value matters because an unsigned parse could otherwise quietly wrap it into a huge budget. The refusal goes through the existing malformed-command-line loop, so it behaves like the other bad inputs. The player start-up needs the matching call into scriptHost().setBudget, which is a separate edit.